Coupled microstrip pairs can only be worked out at DC today. Users sweeping a design across frequency need the even and odd modes' impedances and permittivities at each frequency. Each sweep point should be cheap once the static modes are known.

Today impedance_dispersion_ratio computes Jansen and Kirschning's single-strip Z0(f) ratio in one pass. It takes fn once, forms R8, R9, R13, R14 and R17, and returns (R13/R14)^R17. The even mode of a coupled pair needs a ratio of the same form, but with its own e_eff and another R9 in R14. I can't reuse the whole function, because R9 is fixed inside it. So I split out the parts that depend only on the strip and fn, namely R8 (the power of e_eff) and R17 (the outer power). I expose them as impedance_dispersion_powers. Then impedance_ratio_of_powers takes those powers plus a caller's R9 and both permittivities. The lane helpers keep a single log of fn, and the scalar wrapper passes std::log(fn).

While restructuring I divide R13 and R14 by e_eff(0)^R8. The raw powers overflow once e_eff passes about 1e135, and the scaled form avoids that. Tests should pin that the single-strip ratio still matches the split form. The coupled frequency entry point and its status for a bad frequency come with this work, and they still need checking.